Librarians at the counter have to reach for the mouse to move between the main window's pages. Each page also opens without the cursor in the box they are about to type into. Ctrl+Tab and Ctrl+Shift+Tab should step round the pages, wrapping at either end, and F2 should jump straight to the new scan page from anywhere in the window. Every page should open with the cursor in its obvious input box and that box's text selected, so that typing or a barcode scan simply replaces it. This keeps the keyboard-and-scanner workflow moving without interruption.

The main window builds its pages into the tab control in index order. With the scan page appended it will sit at index 7, the last page. The lending page stays at index 6 and is where the window opens. Nothing in the window handles page keys yet, and when the page changes, `pageChanged` only refreshes the reader list and the backup list. Focus is left wherever Qt puts it, so a librarian who switches pages still has to click into a box.

I'll register window-wide `QShortcut`s rather than rely on the tab widget's own key handling. The tab bar only sees keys when it has focus, and a librarian's focus is usually in a line edit. Ctrl+Shift+Tab arrives as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Backtab to step back. Stepping uses modulo on the count so that it wraps at both ends. F2 goes to the last index, which is the scan page. For focus, `pageChanged` looks up the page's first box by object name and selects its text. The lending and scan pages place their own focus, so they stay out of that list.

The edge cases are the wrap in both directions and repeated Backtab steps through pages that have different boxes. F2 pressed while the scan page is already open should still leave the cursor in the scan box. Text selection matters because a scan must replace the old text, not append to it.

In the window test I add an include for `QApplication` so I can read the application-wide focus widget by object name. The test shows and activates the window and waits until it is active, because focus and selection only behave as they do for the librarian in an active window. It then sends key clicks to the window handle, since that is the level where window shortcuts fire. From the opening lending page it walks a table of steps: forward to 7 and wrap to 0 (the old-password box), back to 7, then down through 6, 5 and 4, and finally F2 to 7. At each step it checks the page index, the focused box's name, and that the whole text of a line edit is selected.